Decoding a stored transformation record today means unpacking both envelopes into memory and then decoding the payload as one buffer. Every nested record and artifact is copied out level by level, so memory grows with the size of the record and with how deeply it nests. Large, compressed records should be readable as they are decompressed, and nested parts should be read where they lie rather than copied. The records produced and the errors reported must stay the same as now. That includes which error is reported when both the record message and one of its entries are faulty.

Right now the header declares one message struct per shape. SerErasedArtifact owns a std::string type_tag and pb::Bytes data. SerPassEntry owns its strings and an optional pb::Bytes content. SerTransformationRecord holds a std::vector<pb::Bytes> of entries. Decoding goes through pb::decode into these owning structs, so every nested record is copied out as bytes and decoded again one level down. The full decoding of an enveloped record is only described in a comment: the caller runs decode_enveloped, raises its I/O failure itself, and then decodes the whole payload. So the whole decompressed payload sits in memory, plus a copy of every nested level at once.

I want one field layout with two kinds of reading. Whole reading keeps the nested messages as views into the parent's buffer. Streamed reading keeps the top-level entries one at a time in a spool and reads nested messages in place. I make the structs templates over a parts type P that names Text, OptionalText, Content and Data. The writers keep the owning types through a RecordWriteParts and aliases with the old names, so encoding code and existing users don't change. The readers in the .cpp supply WholeParts (ByteView content) and StreamParts (LazyBytes, BytesAt). SerTransformationRecordOf is parameterized on the entries member itself. Writers need the vector, while readers want a singular member so that each occurrence is decoded as soon as it is read and never collected. I could write separate reader structs by hand, but duplicating the field numbers and names risks the two drifting apart. Keeping one fields() per message rules that out.

The public surface gains two entry points. The first is a stream overload of decode_transformation_record taking a pb::StreamReader and a whole_limit that defaults to pb::kWholeReadLimit. Entries and their nested messages up to that size are read whole; larger ones are read as they stream out of the spool. The second is decode_transformation_record_enveloped over a ByteView. It returns IoResult<Result<...>>, so a fault in the compressed layer stays separate from a decoding error, and a large payload is read as it is decompressed. The old comment about decode_enveloped followed by a manual decode goes away, because this function replaces it.

Edge cases decide a lot here. In whole reading, an absent content field has to be told apart from an empty one. A present field is always a non-null view into the buffer, so a null ByteView means absent. With lazily spooled texts, I must not copy out an absurdly long entry_type just to look it up: anything longer than the longest entry name cannot match. Depth still has to stop at kMaxRecordDepth with the same "record nesting deeper than 64 levels" message. Error order also needs pinning down now that entries are decoded while the record message is still being read. A wire fault in the record message must win over an entry failure, and among entries the first failure wins. So I hold the first entry error until the outer read finishes.

Other files change alongside this. The artifact messages for integer-to-binary and bin-spin need the same P parameterization (whole vs streamed lists and texts) so their artifacts can be decoded from a spool too. The record reader pulls in the interrupt header, probably so it can check for cancellation during long reads. Callers that currently go through decode_enveloped and then decode should move to the enveloped entry point; I still need to find each of them.

Tests should check that the stream overload and the buffer overload agree on the record and on the error for the same bytes. They should use a small whole_limit to force the streamed paths, including content that spans chunks. They should pin the depth limit, a missing id, name, artifact or record with its internal message, the wire-fault-over-entry-failure order, and the first-entry-wins order. Finally, a round trip through encode_transformation_record and the enveloped decode, with compression both on and off, should give back the same record.